When the framework cannot be copied into the bundle, or the settings file cannot be read, the tool gives one generic message that does not say what went wrong. Users need to know the actual cause, and to be told when default settings are used instead of their own file.

The text enum has a single FrameworkNotCopied message, which takes only the framework folder and the bundle's Contents/MacOS/ folder. CopyFramework uses it whenever the copy returns false and no directory is already in place, so every kind of failure reads the same. Settings reading is similar: ReadSettings folds "named file missing" and "file present but unreadable" into one unreadable flag. I want the copy to report an outcome, and the settings read to report why a file was not read. The failure wording for the framework then moves to a formatter beside the install plan, so FrameworkNotCopied goes. I am adding DefaultSettingsInUse, meant to follow a message that the user's own file is not read.

Removing the enum entry shifts every later value, so any text table indexed in enum order, including translations, probably has to drop the matching string and gain the new one at the same position. The settings message must still stay silent for a user's own file that simply does not exist yet, while a named file that is missing still counts as unread. Tests should cover the copied, already-there and failed outcomes, and the unread cases for a named file versus the default path.